The window tests check pixels through a fresh rendering of the form. They never look at what a real X server actually shows, so a test can pass while the screen shows something else. We want the printing tests, and the other window tests, to read the window's pixels as the screen holds them. A run on xcb with no display should fail at once with a clear message. The helper that finds the text box's yellow ground, which only the printing tests have now, should be shared with the other window test files.

The printing tests capture the window state with Grab, a shared helper that calls form.grab(). That re-renders the widget tree into a pixmap. It tells me what Qt would paint now, not what the X server holds. So a stale area, or a chart that was drawn but never flushed, would still compare equal in WindowState. I want to replace Grab with Shown, which takes any QWidget. Shown processes pending events twice, so that updates queued by the first pass also get flushed. It then asks window.screen()->grabWindow(winId()) for the server's pixels. I keep the RGB32 conversion so colour comparisons behave as before.

This file has its own YellowShown helper, which maps the Text1 viewport's origin into form coordinates. Other window tests now need the same rectangle to compare against printed pages. So I move it next to RenderPrintedPage under the name YellowGroundOf, declared in that header with a forward declaration of bbt::Form1. Here I drop the local copy and call the shared one at both print checks. The WindowState chart crop stays 0, 45, 520, 350 and now comes from Shown.

Grabbing from the server only means something on a real display. RunWindowTests should therefore refuse to start when QT_QPA_PLATFORM is xcb and DISPLAY is empty. It should print a hint and return 1 rather than crash inside QApplication. The offscreen default stays, though it is probably worth checking what grabWindow returns there. The tests should pin down that printing leaves the shown chart unchanged, and that the page matches the yellow ground measured from the live window.